The kept data (read-message flags, seen CGs and the like) is checked for changes and rewritten about once a second. For a game whose kept data grows to several megabytes, and one that records something every frame, each check serialises the whole thing and each write syncs it to disk. That happens every second, which costs a lot of time and disk work. The checks and writes should come less often as the stored data gets larger. Small data should keep its one-second pace. Whatever changed since the last write must still reach disk when the game quits.

Today `OnFrameEnd` adds the elapsed time to `m_SincePermanent`. Once that reaches `kIntervalMicros` it resets the counter and calls `SaveIfChanged` on the permanent data. The threshold is fixed, so a game that changes a flag every frame pays one full serialisation and sync each second, whatever the data's size. The options file has its own counter, and I am leaving that alone. The cost that grows with size is in the permanent data, so that is what I want to pace.

My plan is to derive the interval from how much was last stored, with a static `GxKeptDataWriter::PermanentInterval(storedBytes)`. It rounds the size up to whole MiB and multiplies by a per-MiB constant, `kGxBoundKeptWriteMicrosPerMiB`, which is probably a second. It never goes below `kIntervalMicros`. The writer holds the result in `m_PermanentInterval` and recomputes it after every look from `GetLastStoredBytes()`, so the pace follows the data as it grows. Before the first look it probably still starts at the one-second default. I considered timing the actual writes and backing off from that. I prefer the size rule because it is deterministic and does not depend on the machine's disk speed. It also gives a test a number to check. I also considered writing only changed parts, but the stored form is written whole, so that would be a much larger change.

The rounding sets the edge cases. Zero bytes and exactly 1 MiB both give one second, while one byte over 1 MiB gives two. The 34 MB of a game that records a name every second gives 33 seconds. 64 MiB gives 64 seconds. I want a table test over exactly those boundaries, so that an off-by-one in the rounding shows up. The unsigned arithmetic has to stay in `uint64_t` until the final cast so that large sizes don't overflow.

The behavioural test fills the kept data to about 3.4 MiB with 300 long CG names. It then changes a read flag every frame through the real frame loop and counts writes to `permanent.dat` on a counting disk. The first second must produce exactly one write, since the first look happens on the old pace. After that the stored size is above 3 MiB, so the interval should be four seconds. Over twenty seconds there should be five or six writes, not twenty, and no two writes closer than the pace in frames. The last write must hold the flag set on its own frame.

The quit must ignore the pace. After one more changed frame, `WriteAtQuit` must write exactly once and the file must hold the latest flag. The test needs `GxUtf8ToWide` to build the numbered names. I still need to check that `GetLastStoredBytes` is kept up to date by every save path.